The benchmark that shows the Mavn editor in a window over a streaming virtual Mavn reports only the process's CPU share, as "cpu_percent". That number cannot show whether a drop in CPU comes from the overlay drawing each frame more cheaply or from it drawing fewer frames. Work is under way to pace the overlay's redraws and cut the cost of software rendering, so the benchmark should also report how many frames per second the overlay draws while the faders move. The two figures can then be compared across runs and across accelerated and unaccelerated settings.

BM_MavnEditorShownCpu shows the editor and ticks it every 20 ms. In each state iteration it runs five rounds and divides the change in processCpuSeconds() by the wall time to get percent, which goes out as the "cpu_percent" counter. The overlay is also changing. requestFrame is being made to go through a pacer, which can defer a repaint to a timer or decide not to draw at all. A lower CPU figure alone would then be ambiguous. It could be the single-rasteriser setting and the depthless pixel format doing their job, or it could be frames being dropped. I need the frame rate next to the CPU figure.

I'll measure it the same way as CPU. I read editor.overlay->framesDrawn() before the rounds and again after, and divide the difference by the same wall time, so both numbers cover exactly one window. The result is stored in framesPerSecond and exported as "overlay_fps" next to "cpu_percent". I'm counting frames the overlay actually draws, not repaints it is asked for. Requests can be coalesced or deferred, so only drawn frames say what the user sees. This assumes the overlay keeps a frame counter. That counter is bumped on the render thread and read here on the message thread, so it should probably be atomic.

I'll update the doc comment to name both counters. It should also say that the CPU share counts every thread, because rasteriser threads are exactly what the LP_NUM_THREADS change affects. Like percent, framesPerSecond only keeps the last iteration's value, which is fine here. There is nothing to test beyond the counter being present in the output.